In data-dependent Argon2 addressing, the next reference block is fetched from memory all at once as soon as the first word of the new block is known. That burst stalls the compression that is still running. The next block should arrive in time for its own compression without slowing the current one.

Today the SSSE3 compression finishes column step 0 and then calls the notify hook with the first word, which it takes as the XOR of keep[0] and r[0]. The caller's prefetch_next_reference works out the reference block and prefetches it in one go. A 1 KiB block is sixteen 64-byte lines. Issuing all of them in one burst in the middle of the column rounds competes with the loads and stores the compression itself needs, so it stalls. I would rather have the hook return the block pointer and let the compression spread the prefetches over the column steps that remain. The interface then changes to next_reference, which returns a const Argon2Block*. The caller in the filler only computes reference_block and returns it. The AVX2 kernel has to change the same way.

For SSSE3, the first word is known at j == 0, and there are steps j = 0 through 6 in which to prefetch. Three lines per step (line from 3j up to 3j + 3, capped below 16) covers lines 0 through 15 by j = 5, so j = 6 issues nothing. When first_word is null, which is the independent-addressing case, ahead stays null and nothing is prefetched. A test should check that the output blocks stay identical in both addressing modes. Prefetch hints have no effect on results, so only correctness can be pinned down there. Whether the timing improves probably needs a benchmark.